The renderer serves whoever greets it on its port, so on a shared machine another user's client could drive my renderer. It should serve only greetings that carry my own user secret and plainly refuse the rest. If I make a new secret, the running renderer should accept it without a restart.

Right now `Server` is built from the options and the `SceneStore` and nothing more. Once `serve` has read the greeting, it branches straight on `role` into the control or stream path. No step checks who is on the other end. I want main to load the secret before anything starts and exit if it cannot. That way an unreadable file stops the renderer at launch, with one clear error, instead of surfacing on every connection. The loaded value goes to the constructor, and the file path becomes a server option with a per-user default.

Every connection checks the greeting's `secret` field through the wire library's comparison. Connections are served concurrently, so the stored secret needs a mutex. On a mismatch I read the file once more. If the user rotated the secret, I adopt the new value and log it. If the reread fails, I log the error, keep the old value and refuse. A refused client gets a `HelloReply` with code -1 and a reason, so the message it sees is clear. A test should check that the made file is mode 0600, that a rotated secret works on the next connection, and that a secret others can read stops the renderer from starting.